Polling a joystick runs every tick on a hot path, but no test shows that it never allocates. That includes the DirectInput backend when it has to re-acquire a device after input is lost. We want a regression guard proving that polling stays allocation-free even when it recovers from a lost device. A heap allocation per tick would cost latency and cause jitter.

The DirectInput poll tests check button and axis values, but none of them watches memory behaviour. The recovery path is the risky one. When GetDeviceState reports input lost, the backend re-acquires the device and reads again. Code in that path could easily build a string for logging or grow a container without anyone noticing. I want the test to cover that branch and not only the steady-state read. I script the controller's state results as ok, then input lost, then ok. Over two ticks, the second tick goes through re-acquire and retry. I set a button bit so the read does real work.

I count allocations with a counter from the test support folder, created after the fixture and snapshot so their setup is not counted. Over the poll loop it must see zero. The test also asserts that acquires equals 2, one at detection and one on recovery, so it fails if the recovery branch is never reached. The HID backend should get a matching check over decoding a raw report and polling. Both tests depend on the shared AllocationCounter helper, which probably hooks global operator new.